Textures are only gathered from maps packed inside archives. A map that sits as its own file in the maps folder is ignored, so its textures never reach the package. Such loose maps should be harvested with the same checks as archived ones. Their warnings should name the maps folder and the file, and speak of "the file" rather than "the archive". A loose map can also be far larger than any archive we read. A texture record that sits past the first 2 GB should then be skipped with a warning. Today it would be copied from the wrong place.

Right now `HarvestPakTextures` builds an `ArchiveContext` from the pak and passes each map member it finds to `HarvestMap`. That runs `LocateTextureLump` and `ReadTextureRecord` against the archive's length. Every warning hard-codes the word "archive". One check rejects a map whose texture-lump field would fall outside the archive, reporting "the map starts at N, outside the archive". Other warnings report a lump or a record reaching past the end of the archive. Nothing here can read a map that is a file of its own.

A loose map is just a map member that begins at position 0 of its own file. So I would rather not write a second set of checks. I'll add a `kind` string to `ArchiveContext`, defaulting to "archive" so the pak path keeps its wording. A new entry point takes the already opened file as a context with kind "file", the maps folder as its name, and a `MapMember` of the file's own name at 0. That reuses `HarvestMap` unchanged. Warnings then come out as folder plus file name, which the recording sink will see as the map.

The wording has to fit a loose map. "Starts at 0, outside the archive" makes no sense there. For a file, failing that first bound means the file is too short to be a map, so the message becomes "the file is too short to be a map". The lump and record messages just end in the kind.

The larger issue is size. The package directory stores 32-bit positions. A pak's own structure probably keeps its records within range. A loose map file, however, can be arbitrarily long. So a record whose `position + size` exceeds `LargestPackage` gets a warning and is skipped. That check runs after the end-of-input check, so a truncated record still gets the more specific message.

The test uses a sparse map with its lump placed just below 2 GB. It holds two records. The first stays in range and the second crosses the limit. The test should pin that only "near" is kept and that exactly one warning comes out. That warning's map should be "big.bsp" and its text should be "texture far: it lies beyond the first 2 GB of the file". The header needs the declaration. The fuzz harness probably needs to accept the loose map as a valid entry source. The caller that walks the maps folder and the report recorder's loose-map handling still need a look.